Level fingerprints are computed inside the editor, and the app's JSON output formats its 64-bit hash text with its own code. The app, editor and tests should share one level-module home for hashing levels and level sets and for the hash's text form, so printed fingerprints always agree.

The JSON writer's HashText currently formats a hash itself with snprintf, "%016llx", into a 24-byte buffer. The comment explains why it is text at all: JSON numbers lose the low bits of a 64-bit value. The level module already has LevelHashText, which uses the same format into a 17-byte buffer. That buffer is enough because a 64-bit value never needs more than 16 hex digits. So there are two copies of one rule. If one of them changes, say to upper case or to another width, the app's reports stop matching what other code prints.

I keep HashText as a thin wrapper, since its callers and its comment still make sense, and have it return level::LevelHashText(h). This file then includes level/level_hash.h. The editor's hashing moves into that header too. LevelDocument::Hash calls level::LevelHash, and the tests use a level-set hash from the same module. A test should pin the text: exactly 16 lowercase hex digits, zero-padded, so a hash of 0 prints as sixteen zeros. The JSON hash field should match that output.